The RTF writer can produce output that our own RTF reader does not read back the same way. Very large indents or margins, such as tens of thousands of pixels either way, and extreme font sizes, such as 0.1 pt or 99999 pt, get written as values outside what the reader accepts, or as a size of zero. The same happens with invalid values. A document saved to RTF and loaded again should keep the values the writer wrote. Out-of-range values should be written as the nearest value the reader accepts, and a tiny font should never turn into a zero size.

Today `toTwips` multiplies pixels by 15 and calls `qRound` on the result with no bounds. A margin of 99999 px therefore becomes a twip count well past what the reader accepts, and a NaN goes straight into `qRound`. Font sizes go through `qRound(points * 2)` whenever the size is positive, in both `runFormat` and the default-font setup in the constructor. A size of 0.1 pt rounds to zero half-points and is emitted as a zero size. A huge point size produces a half-point count far above the reader's range. So the writer emits numbers that the reader either rejects or reads as something else.

I want the writer to respect the reader's limits directly: 31680 twips and 3276 half-points, kept as named constants beside a comment saying why they exist. `toTwips` clamps to plus or minus `MaxTwips`. The first test is written as `!(twips > -MaxTwips)` so that NaN falls into it too. Inside that branch, NaN compares false both ways and maps to 0, while real values below the minimum map to `-MaxTwips`. A new `toHalfPoints` returns 0 for anything not positive, NaN included. It clamps large values to `MaxHalfPoints` and uses `qMax(1, …)` so a tiny positive size becomes one half-point rather than zero.

Using 0 from `toHalfPoints` as "no usable size" lets both callers keep their fallbacks. `runFormat` falls back to `m_defaultHalfPoints`, and the constructor falls back to 24, which covers a pixel-sized default font. Doing the clamping in helpers, rather than at each control word, keeps every indent and size path going through one place. I should still check that every twip value the writer emits goes through `toTwips`. While I'm in the class, `m_usesBullets` is only ever assigned in `writeParagraphFormat` and apparently never read, so I'll drop it after confirming nothing else uses it.

For the test, I'll add a round-trip row whose HTML has a huge left margin, a huge negative right margin, a huge negative text indent, and font sizes of 0.1 pt and 99999 pt. That should show that what the writer emits for these extremes reads back unchanged, even though the document's original values cannot survive.